Turning a scanned jump word into the reference that the numbering plans with can only happen inside the full-file read today. It needs the whole read text, because it goes back to each line's characters to find the block number the word names. I want that step to be usable and testable on its own. It should take only the programs the file holds, the line, that line's program and the reference the scan produced. A block of a program kept in another file must still be dropped. Every other outcome should match what reading a file gives now.

Right now `Resolve` sits in the anonymous namespace and takes the whole `NcText` plus a `Pending`. Most of what it reads comes from the `LineReference`: begin, end, words, kind, reading, program key. It also reads the line's program from `nc.lines`. For a plain reading it re-slices the line's text with `nc.line(...)` and runs `scan::KeyOf` on the digits. That re-read of the text is what ties resolution to a fully built `NcText`. Besides the text it only needs `nc.programs`, for the `ends` flag and for looking up a program number.

So I first move key extraction to where the digits are already in hand, which is the scan. `LineReference` gets a `key` field, meaning the block number without leading zeros, and it is filled only for `Reading::kPlain`. `AddWord` sets it from the value it already slices. `AddTargets` now needs the line text as a parameter so it can slice between the target's begin and end, and both of its call sites in `MatchJumpForms` pass `s`. After that, resolution copies `ref.key` when the reading is plain and an empty string otherwise. That matches the old behaviour, where the key was only assigned for plain readings. The include of the text-scan header here becomes unnecessary.

Next is the signature. The public function takes the program vector, the line index, the line's program and the reference, and fills `out`. It is declared in the header with a comment on when it returns false. `ReadNcText` keeps its loop: it still checks `FollowsReference` first and then passes `nc.programs` and `nc.lines[reference.line].program`. The reading path should therefore produce the same references as before, as long as the key computed at scan time equals the one computed from the text later. It should, since both use the same begin and end.

The "program not in the file" signal is currently muddled. `KindOf` returns `Kind::kComputed` as a sentinel when the find fails. `Resolve` then needs a separate `otherProgram` test to tell that case apart from a real computed kind coming from an earlier branch. I'd rather `KindOf` return `std::optional<Kind>`, with nullopt meaning only "names a program not here", and have the caller return false on nullopt. That removes the duplicated condition. There is an edge case. Before, a failed lookup with an empty `programKey` or a non-`kOfProgram` kind would have kept `kComputed` and returned true. Now it would return false. I think the find is only reached for a `kOfProgram` word with a concrete number, but the earlier branches of `KindOf` still need a look to confirm that.

The rest of the body keeps its logic. A label jump is still treated as an unclear reading. A non-plain reading whose kind is neither local nor program still widens `out.program` to `kAnyProgram`. The M99 return check still reads `ends` from the program vector. The `programComputed` path still yields `kCaller`.

Tests should call the function directly, using a small program vector and hand-built `LineReference`s. They should pin down several things. A plain reference carries its key through with leading zeros stripped, while an unclear one gets an empty key. A reference to a program number absent from the vector returns false. One to a present program returns true with `kProgram` and the right program index. M99 Pn in a program that does not end with M30 comes out as the caller kind. A non-plain reading in another program gets `kAnyProgram`. A file-level test on a keyword target such as `GOTO 3` should also confirm that the key set in `AddTargets` matches the digits in the line.